The model-loading fuzzer feeds arbitrary bytes to the face-detector factory and to the landmark-detector factory. Whatever the landmark factory accepts is then run in one fixed region of a small synthetic frame. Landmark models can also serve as refinement models on top of a face mesh, and that path is never exercised. The fuzzer should also cover this refinement path for every landmark model it accepts, so that crashes, hangs, leaks or sanitizer reports in refinement setup and execution show up. Refusing the model stays an expected outcome, not a fault.

Right now the fuzzer builds a landmarks detector with MakeLandmarksDetectorMetal from the fuzzed model, a ForwardObjectDetector that yields one fixed ROI, and default LandmarksOptions. If that succeeds it runs Detect once on the patch frame. The code that loads a model as a refinement model of a face mesh (metadata lookup, tensor checks, runner creation) is never reached from fuzzed input. Those bytes are just as untrusted as a primary model, so they deserve the same coverage.

I will keep the existing single-model run and return early when the factory gives back nullptr. After that I reuse the same result object and build a second detector through LandmarksDetectorMetal::Make. Its primary model is a generated face mesh and its only refinement is the fuzzed model. The mesh comes from tools::face_models::MakeFaceMeshModel(false). I keep it in a function-local static that is never freed, so it is generated once per process rather than per input, and it does not register as a leak at exit. Make takes a runner factory, so I pass a lambda that forwards to api::internal::MakeRunnerFromFb with the shared device. This is the same kind of runner the Metal factory probably uses, but it lets me supply the mesh and refinement spans directly. That lambda captures nothing, so device has to be reachable without capture, presumably a static. I need to check how device is declared. When Make returns an error status I simply skip Detect, because refusing is expected.

I only feed a model to the refinement path once it has already passed as a primary landmark model. That filters out most garbage, though it may miss inputs that only the refinement checks would reject. The header comment needs updating to describe the extra run. The build target needs a dependency on the face-model tools library. A quick sanity run should cover two inputs. With the generated mesh bytes as input, both detectors should be built and Detect should run twice. With random bytes, both paths should be rejected cleanly.